In normal_form_fault, the complement check lists the non-leaf inner kinds as fall-through switch cases with an empty default. The code is awkward to read and invites accidental fall-through edits. It should say the same thing as a direct condition, with no change in behaviour.

Right now, when a node is a Complement, normal_form_fault switches on n.inner().kind. It groups Anything, Nothing, Union, Intersection and Complement as cases that all return "a complement above a non-leaf", and the default breaks out so control continues to the Refined check. The logic is correct, but the switch spends a lot of lines on a single membership test. A default that only breaks also makes it easy to misread which kinds count as leaves, or to lose a case when editing.

I'll read the inner kind into a local and test it with one disjunction over the same five kinds, returning the same message. The return text stays exactly the same, and so does the fall-through to the Refined branch for every other kind. A named helper such as is_leaf could do the job, but that would mean touching other code for a local check. Existing tests should pass unchanged. A test worth keeping would assert the fault message for a complement over each of the five kinds, and no fault for a complement over a leaf.